The config code that loads defaults currently reaches straight into the device layer to read the Wi-Fi adapter's MAC and to check for a modem. That ties core settings to hardware code. Core should stop depending on the device layer, and the program should supply those answers at start-up.

Right now probe_devices in the config source includes device/modem.h and device/netif_address.h. It calls get_mac_text("wlan0", ...) to set wifi_dev_exist and wifi_mac, and modem_present() to set g4_dev_exist. So core code is linked directly against the device layer. I want to turn the dependency around. I'll declare a small struct of two function pointers, one for the MAC text lookup and one for modem presence, in the utilities header. I'll add a setter that the program calls at start-up with the device layer's functions. I'm choosing plain function pointers over an abstract interface class because each probe is a single free function, and a struct with nullptr defaults keeps the unset case trivial.

When a pointer is null, I treat it as "not present": wifi_dev_exist and g4_dev_exist become 0 and wifi_mac stays empty. The setter takes the recursive config_mutex, the same lock the rest of the config code uses. The program's start-up code still needs to install the real probes before config is loaded, or every device will read as absent. Tests should check two things. With no probes set, both flags are 0. With stub probes set, the flags and the MAC follow what the stubs return.